When the links of a screen are asked for, its block is read again and parsed from the level file, even when the background block checker has already found that block copyable. The already known answer should be reused, so no file read or parse is repeated.

Today `Module1::blockLinks` always reads the screen's nine link records from the file. It does this even after the block checker has settled that the block is one a save may copy. By then the checker already holds a `BlockCopy` with the links. Going through `blockCopy` instead would mean passing a `ReadAhead`. It would also possibly wait for the checker or make it look at the block then and there, which is not wanted on this path. What I want is a lookup that is cheap and never blocks. So I add `answered` to the checker. It returns the block's copy only when the screen maps to a block and that block's answer, loaded with acquire ordering, is already `Copy::Yes`. For a negative screen, an unmapped screen, a block not looked at yet, or a block being looked at, it returns null. The acquire load should pair with the release that publishes the copy, but I still need to check that. `LevelIndex::copyableBlock` forwards to this and returns null when there is no checker.

In `blockLinks`, when a copy is found I copy every link from index 2 on into the fresh links and return early. Otherwise the old record reading stays as it is. A test should check that a checked-copyable screen gives the same links as the file path. It should also check that an unchecked screen still falls back to reading the file.